When the configured web API base address does not parse as a URL, the models API singleton logs an error and quietly switches to the production address. The signed-in user's token then goes to a host the user never named. Instead, a bad address should mean no web call at all: the models API should answer from its built-in tables, and the token-update thread should keep running as usual. The singleton should also take the disk it works on from its caller rather than picking one itself, so tests and the process control where the cache lives.

Today `usable_base_url` returns the address when `corvane_http_api::normalized_url` accepts it. Otherwise it logs at Error and returns `models_api::kProductionApiAddress`. `create_client` then builds a `ModelsApiClient` with that address and the current token, so a typo in the setting sends requests, and the token, to production. The fallback is the cause. I do not want to swap in a different default, and I do not want to fail the client, because a failed client would stop the thread that needs it. The client config now allows an absent `base_url`, meaning no web call and the built-in tables answer. So `usable_base_url` should return `std::optional<std::string>` and give `std::nullopt` for a bad address. The Error log should change to say that no web call is made. The header comment and its file-top description need the same wording.

The client config also carries a `fs` pointer, required when there is a cache folder. So the singleton must hold one and pass it through in `create_client`. I add `fs` to `SingletonEnvironment` and panic in the constructor when it is null, since a missing disk is a programming error. `process_models_api` and `lock_models_api` take a `const mock_fs::FileSystem&`. The first call builds the static instance with that file system, which must live as long as the process. Later calls ignore their argument, and the header should say so. Every caller of these two functions probably needs updating.

The test should use a transport that only counts exchanges. Give it "", "not a url" and a URL with a space in the host. For each, the token still reaches the client, the Error log mentions "is no URL; the models API makes no web call", and `get_models` equals `models_fallback()`. Download information should come from the fallback table, and the transport should see zero exchanges.